The library's callback thread runs until the process ends. A thread still parked at process exit can keep the process from ending; this is seen on Windows, where exit kills it wherever it stands. The thread should run only while a device is attached or a request is queued. It should end once the last device is gone, and come back on the next attach.

Today `Library` is a never-destroyed singleton. `Run` loops forever, blocked on `workCv` until `queue` is non-empty, so the thread is parked whenever nothing is queued, including at process exit. I can't fix this by joining at static destruction, because the object is deliberately never destroyed and a process may exit with devices still attached. Joining from `Detach` doesn't fit either, since `Detach` already waits on `WaitFor(lock, backend)`. So the thread should end itself. I widen the wait predicate to also wake when `devices` is empty. If the queue is then empty, the thread calls `worker.detach()` and returns. It does this under the mutex, so the handle is no longer joinable before anyone else can look at it. If requests are still queued when the last device leaves, it keeps draining them first.

`Detach` must also notify `workCv`, or the parked thread never rechecks. The attach path probably needs a look so that it starts a fresh thread when `worker` is not joinable. A test should detach the last device, attach again, and check that requests and `Flush` still work.